When a list control starts editing a label, the parent gets LVN_BEGINLABELEDIT before any edit box exists. A handler that asks the list for its edit control at that moment gets nothing back. That means it cannot limit the text length, subclass the box or change its contents before the user types, which is a common pattern in handlers written for Windows list views. The edit box should already exist, hidden, while the notification is being handled, so that the request for the edit control returns it. If the parent refuses the edit, the box should go away and no edit should happen.

Today `EditLabel` sends LVN_BEGINLABELEDIT first. It returns null if the parent answers non-zero, if the control itself has been destroyed, or if `nItem` is no longer below `ItemCount()`. Only after that does it prune `m_retiredEdits`, compute the label rectangle, and create a `CListLabelEdit` with `WS_VISIBLE`. Then it sets the font and text, selects everything, stores `m_iEditItem` and `m_pEdit`, and gives the box the focus. Because `m_pEdit` is still empty while the notification is out, LVM_GETEDITCONTROL, which answers the edit box while it is open, has nothing to return during the parent's handler.

I plan to move the creation ahead of the notification. The box is created without `WS_VISIBLE`, gets its font, text and selection, and `m_iEditItem` and `m_pEdit` are set before `Notify` is called. The box should stay hidden during the notification so the parent sees no flash if it refuses. After the notification I keep the existing check that the control still exists, and return null at once if it is gone. In that case I do not touch members, since they are probably no longer valid. Otherwise, if the parent refused, or the item count shrank to `nItem` or below, or the handler somehow ended the edit so that `m_pEdit` is empty, I reset `m_iEditItem` to -1. If the box is still there, I destroy its window and move it into `m_retiredEdits` rather than freeing it, matching how finished edits are already retired. On success the box is shown with `SW_SHOW`, takes the focus, and its handle is returned.

I considered creating the box lazily inside the LVM_GETEDITCONTROL handler instead. That would split creation across two paths and leave the box's state unclear when nobody asks for it, so creating it up front is simpler. Pruning `m_retiredEdits` moves ahead too, and creation failure now returns before any notification is sent, which seems acceptable.

The header comment describing LVM_EDITLABEL needs to say that the box exists hidden first and goes away on refusal. Tests should pin several things. LVM_GETEDITCONTROL returns a non-null hidden window from inside the LVN_BEGINLABELEDIT handler. A non-zero answer leaves no edit control, LVM_GETEDITCONTROL returns null afterwards, and no LVN_ENDLABELEDIT is sent. A handler that deletes items so that `nItem` falls out of range gets no edit. A handler that changes the box's text or limit sees the change kept once the box shows with focus. A handler that destroys the list makes `EditLabel` return null without a crash.